The terminal emulator handles received bytes in two different ways depending on whether a character-processing handler is set. Without one, the command list is left holding whatever it held before. Every byte should follow the same sequence either way, with the command list starting empty each time, so behaviour stays consistent and predictable.

Today teForEachChar has an early path for a missing Handler that sends each byte straight to Show. On that path it never clears FCommandList and never calls teProcessCommandList. With a handler, each byte resets the replacement to the byte itself, clears the list, lets the handler fill both, runs the commands, and then shows the replacement. So the state of FCommandList after a run depends on whether a handler happened to be set. Any commands left over from earlier probably linger on the no-handler path. The comment above the function also describes the two cases separately.

I prefer to drop the early return and guard only the Handler call. That gives one loop, and the "starts empty" guarantee holds for every byte. Running teProcessCommandList on an empty list should do nothing, but that still needs a look. The cost is one clear, one string assign and one teProcessCommandList call per byte. Edge cases that must keep working: a handler that empties the replacement, so nothing is shown, and one that expands a byte into several characters. A test should pin down three things. Without a handler, bytes reach Show unchanged and in order. The command list is empty after each byte. Commands a handler adds run before its replacement is shown. I am also rewriting the comment to describe the single sequence.